Working out which changes in a send-changes run did not arrive, by comparing the expected settings with the read-back ones, happens inline inside the dialog's read-back handler. That makes it impossible to unit-test without the dialog. Make this check testable on its own and keep its behaviour the same.

Right now `SendChangesDialog::readBack()` loops over `running_` when `success` is set. For each step it builds the `SendAllStep` twice, once from `*expected` and once from `got`, for `con.product`. It records the 1-based index when the expected step has a line and the read-back one either has none or has different text. The resulting `differ` list decides whether `noteRunTarget` treats the run as clean. That logic needs only two `SettingsModel`s, a product and the step list, so I'm moving it into a free function next to `settingsAsReadBack` and `changesPercentText`, declared in their header, which takes a `std::vector<ChangeStep>`.

The dialog then calls it only on success and uses an empty vector otherwise, so the behaviour stays the same. Indexes stay 1-based into the steps. A step whose expected line is empty never counts as a difference.

The test builds two Multi consoles and changes a title cell plus `alarmMode`. It marks only the alarm as arrived and expects `{1}`. Comparing the sent settings with themselves should return an empty list.